Files dragged onto the main window should load the way their buttons would load them, wherever on the window they are dropped. Text fields get in the way of that. A line edit or memo takes a dragged file as text, so its path or URL lands in the field, and a name field's filter leaves a mangled string behind. File drags should pass these fields and reach the window. Plain text drags should still go to the field.

The window now accepts drops through dragEnterEvent, dragMoveEvent and dropEvent, but QLineEdit and QPlainTextEdit accept drops themselves. A file dragged over one of them is consumed as text before the window sees it. Both fields are made in makeWidget, so I can attach something there, once per field, rather than subclass each field type. An event filter does this. For DragEnter, DragMove and Drop it checks the mime data's URLs. If any is a local file, it ignores the event and returns true so the field never handles it. Qt then offers the ignored drag to the parents, up to the window. Anything else goes through untouched, so dragged text still lands in the field. The filter object is parented to the field, so it goes away with the field. For QPlainTextEdit the drag events arrive at the viewport, so the memo and its viewport both need the filter.

Edge cases: a drag that mixes a local file with other URLs counts as a file drag and is passed on. A drag carrying only remote URLs stays with the field. A test should drag a local-file URL over a line edit and over a memo and check that the window's drop handler gets it and the field text is unchanged. It should also check that a plain-text drag still inserts text into the field.